When rehearsing, the music always starts from the beginning, cannot loop over a chosen stretch, and drifts away from the picture because output latency is ignored. Music should start at the configured time, loop sample-exactly with the visuals, and stay in sync with what is actually heard, with an adjustable offset.

Today SSPLAY just starts looping playback on a fresh source from the beginning of the buffer. The picture's clock does not know when the sound is actually heard. The window-manager module now exposes rehearsal settings: start, loop start and end, av_offset and av_sync. The sound side has to honour them. I set the loop points on the buffer with AL_SOFT_loop_points before it is attached to the source, so the seam is sample-exact. Restarting the source by hand each loop would leave a gap and a click. Right after play, the clock goes back by the reported latency and by av_offset. Extensions are optional, so without AL_SOFT_loop_points I log and don't loop, and a loop outside the music is rejected the same way.

Continuous drift needs correcting too, so I add SSSYNC, called once per frame. It compares the clock with the heard position, which is the offset minus the latency, less av_offset. When the two are more than a frame apart, it slews the clock by at most a tenth of a frame per frame, so the picture never jumps. It does nothing without sound (and so in capture mode) or without AL_SOFT_source_latency. With av_sync = 0 it only measures, and SSSTOP logs the result with -v. A test should check the bounded slew, measurement-only mode, and no effect without sound or without the latency report.